The beneficiary and payer details printed on a boleto are reference data: the company's own record and the payer's registry and billing address. Today they are read through the same general query path as the installment being printed. They should be read the way the other settings lookups in the run are being read, so that every settings read follows one consistent path.

Right now `ReadBeneficiary` runs `BeneficiaryQuery(codigo_emp)` through `db.Query`. `ReadPayer` does the same for `PayerAddressQuery` when `end_cobranca` is not "00". If that finds no row, or the address is "00", it uses `PayerRegistryQuery` instead. All three are lookups of settings and registry data, not of the installment itself. The company parameters, species code and eligibility checks for bank, boleto description and document type are moving to `QuerySetting`, so these three reads belong there as well. The installment count stays on `Query`, and so does the installment read with its explicit mode. A per-call mode argument, as `QueryInstallment` uses, would also work. But then every helper would have to work out a mode for data that never needs one. A dedicated entry point keeps the intent visible where the call is made.

The surrounding behaviour does not change. Errors still return at once, an eof on the beneficiary still yields the name-only `Beneficiary`, and an eof on the registry still yields an empty `Payer`. The address fallback works as before. I also put the two includes in alphabetical order while I'm here. A test should use a fake database that records which entry point gets each SQL. It should check that both payer queries on the fallback path and the beneficiary query go through the settings path, and that an error from that path still propagates.